Input packets cannot say that a seat leaves: a stretch carries only its frame count and 16 bits of keys, so a player's departure is lost in transit and peers cannot agree on it. The format should carry leaving per stretch, and its version should change so old and new peers refuse each other.

Today writeInputPacket groups equal codes into stretches and writes a u8 count plus the code as two bytes. readInputPacket reads the keys straight into an InputCode. Anything in an InputCode beyond those 16 bits, such as a leave marker, is dropped when written and can never be read back. A stretch is at most a run's count, and a run's count is 1-32, so the high bit of the frames byte is always free. I put the leave flag there instead of widening the keys field, which keeps every packet the same size. The reader takes the flag into the code's leave bit and clears it from the count before the existing range check, so a flagged stretch of 0 frames is still refused.

Because the bytes mean something new, the version goes from 2 to 3, and the header comment records that version 2 had no leaving. Stretches with the same keys but a different leave state stay distinct codes, so the no-two-equal-stretches rule still holds as written. Tests should round-trip a run whose seat leaves partway, refuse a version-2 header, and refuse a flagged zero-length stretch. Whoever builds the codes probably needs a look to confirm they set the leave bit.